The code carries two strict UTF-8 decoders that do the same job. The passphrase cipher has its own decoder that refuses overlong forms, surrogates, values above U+10FFFF and bad continuation bytes, while the envelope code keeps its own copy with slightly different structure. Both must agree on what counts as valid UTF-8, and keeping two copies in step invites drift. I want one shared strict decoder used by both callers. It should wipe any partially decoded passphrase text on failure, and each caller should keep its current error result: NotValidCipher for the cipher and InvalidUtf8 for the envelope.

Today decryptPassphrase strips the padding and then calls a file-local decodeUtf8Strict. That function appends to a QString with text.append and returns a bool. On failure the caller fills the half-decoded passphrase with NUL characters and returns Failure::NotValidCipher. The envelope's decodeStrictUtf8 implements the same RFC 3629 rules in its own way. It pre-sizes a QString to the byte count, writes through a QChar pointer, checks the second-byte range once, then tests every continuation with isContinuation, and truncates at the end. The two accept the same language, as far as I can read them, but they are separate code paths that a later fix could touch unevenly.

I'll lift the envelope version into a shared unit under the name decodeUtf8Strictly, taking an unsigned char pointer and a size and returning std::optional<QString>. I'm picking that shape, not the bool-plus-out-parameter one, because the optional makes it impossible to read a value after a failure. I'm picking the envelope's body because it is the one that already validates continuations by mask rather than by re-using the range bounds. The wiping the cipher does by hand moves into the decoder: on every failure path a small lambda fills the buffer with NUL and returns nullopt. That way every caller gets it for free, including the envelope, which did not wipe before. Since the buffer is allocated at full size uninitialised, the fill covers the whole buffer, not just the decoded prefix.

Both callers then become thin wrappers. decryptPassphrase maps nullopt to NotValidCipher and moves the value out. decodeStrictUtf8 reinterprets its char data as unsigned and maps nullopt to InvalidUtf8. isContinuation leaves the envelope's anonymous namespace and lives beside the decoder. Both sources need the new header include. Test files that each kept a copy of readPemFile are being tidied in the same spirit into a shared support header. I should check that nothing else in those tests relied on the local definition.

Edge cases a test should pin down: embedded NUL and a leading byte order mark survive as ordinary characters. C0, C1 and F5 through FF are refused. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 and up are all refused. A sequence truncated at the end of the buffer is refused, as is a non-continuation byte in the third or fourth position. Four-byte sequences come out as a correct surrogate pair. Empty input yields an empty string, not nullopt. Both callers should still report their own failure values for the same bad bytes.